Several live-recording tests that append to an existing log repeat the same long setup. Each one writes the earlier log, starts a test TNC, launches the command against it with a CSV table, sends frames, waits for the report to catch up and then stops the process. The copies have already drifted: they wait in different ways and stop with different signals. I want that sequence written once and shared, so each test shows only what it varies (the earlier log, what the TNC sends, and the last beacon expected) and the copies cannot drift further.

Two tests in LiveCommandTest do nearly the same thing by hand. AppendsToAnExistingLogAndNumbersOn writes its earlier LogBuilder to pass.kss, listens on a TestTnc, and starts the command with --kiss-tcp, --quiet and --csv pass.csv. It asserts that Accept succeeds, sends Pass(4, 3, true) with 3 as the second argument, waits through WaitForBlocks for six blocks in pass.tlm, and expects a zero exit after SIGTERM. Inside its loop over cases, AppendsAfterALooseEndAsALaterReadSeesIt repeats all of that. It passes 4 to Send, polls pass.tlm for "Seq No: 4\r\n" for up to ten seconds, and stops with SIGINT. The shape is the same, but the details differ for no reason I can see.

I'll add a fixture method that takes the earlier LogBuilder, the bytes to send and the last sequence number to wait for, and returns the exit status after SIGTERM. I'm making it return the status rather than check it, so the caller writes EXPECT_EQ(..., 0) and a failure is reported at the test's own line. Returning a value has a cost: gtest's ASSERT_ macros only work in functions that return void, so I can't keep ASSERT_TRUE(tnc.Accept()) inside the helper. Instead the send depends on Accept succeeding. If the connection never arrives, the helper skips the send, the wait runs out its ten seconds, and the expectations on the report and CSV that follow in each test fail. That is slower than an immediate assert, but the failure is still reported.

For waiting, I'm choosing the "Seq No: N\r\n" poll over WaitForBlocks. It says exactly which beacon must have reached the report, and it fits both tests. For the first test the last beacon is probably number 6, given the six beacons in the expected summary output. Counting blocks would work too, but it is less direct about what "caught up" means when the earlier log already holds beacons.

Using the helper brings two tests into line that previously differed. The loose-end test now stops with SIGTERM rather than SIGINT. That should be harmless, as long as the command treats both signals as a clean shutdown, which is worth confirming in its signal handling. Both tests also now pass 3 as the second argument to Send, where the loose-end test passed 4. I should check what that argument controls in TestTnc. The test's outcome shouldn't depend on it, but if it does, that would show up here. The helper always uses pass.kss and pass.csv in dir_, which is what both tests already used, so the later reads of pass.tlm, pass.csv and out.txt stay valid. The loose-end test keeps its local log path because it still uses it afterwards, for example with DecodeAfterwards.

No new test is needed. Both existing tests should still pass unchanged against their expected report, table and summary. The first test keeps its check of out.txt, with 19 frames and 6 beacons. The second test keeps its check that the live output matches a later decode of the same log, for each loose-end case.